When the set-up can't be saved at shutdown (the settings file is read-only, the disk is full, permissions are wrong), the user never learns why. Today the save just reports failure with nothing else. The wanted outcome is that a failed save gives its reason. A read-only settings file is the owner's deliberate choice and should get one short note. Any other failure should be explained, with the old file left untouched.

Today replaceFile returns a bool, and every way it can fail collapses to false. A link that resolves nowhere, a path that is a folder or fifo, a read-only file, a failed create of the temporary, and a failed rename all give the same answer. Even the in-place fallback compares overwriteFile's error to kNone and throws the error away. So writeIniStrings, and the shutdown save above it, cannot tell a read-only setting.ini (which should get one quiet line) from a full disk (which needs a real message). I'll have replaceFile return the FileError itself. The bool could have stayed with an out-parameter added, but the Files layer already speaks FileError, so passing it through is the natural choice. An unresolved link becomes kMissing. An existing non-regular target becomes kNotAFile. An existing unwritable one becomes kReadOnly, split out from the old combined check. The create error, the overwriteFile error and the rename error pass through unchanged. The temporary is still removed when the rename fails.

The loop runs out only when every temporary name is taken, so kExists fits there. This has knock-on effects. The header has to include env/files.h, not just forward-declare Files, and its comment should name the reasons. writeIniStrings should propagate the error too. The test helpers keep a bool replace and gain a why. Tests should pin kNotAFile for a folder, kReadOnly for a read-only file and kMissing for a dangling link. Each should also check that nothing was written and no temporary was left behind.